The start-screen test file, and other test files with it, do not follow the project's formatting style. Short accessors are spread over several lines when they would fit on one, table columns in the version-matching cases are padded unevenly, and a long nested catalog expression is wrapped in an awkward spot. This makes the code harder to scan and adds noise to later reviews. The tests should be reformatted to the house style, with no change at all to what they check or how they behave.

The test code works, but its layout is inconsistent. In StartScreenTest, StartView() is a single qobject_cast of frame.ActiveView() written across three lines, even though it fits on one. The cases table in OnlyTheWholeVersionNumberHasToMatch has odd spacing, so the second row's entries don't line up under the first. In CatalogCheckKeepsExportDatesAndUnexportedRoutes, the device.write call breaks inside the nested Catalog/Cust/Day expression, which hides how the expression is structured.

I'll apply the formatter's rules instead of hand-tweaking, so the output matches what the tool produces and stays stable on the next run. StartView collapses to one line. The table entries get padded so the columns align. The write call breaks after kBackupCatalog, which keeps the whole Catalog(...) expression together on the next line. The companion test file gets the same treatment: the ScriptedView Hook enum becomes one enumerator per line, TearDown expands to a braced body, and the QByteArray concatenation in WriteData is rewrapped to fill the lines.

Every edit is whitespace and line breaks only. No token, literal, or test value moves. In particular, the version strings and their expected pass/fail flags keep their pairings, and the Route/Day arguments stay the same. There is no new behaviour to test. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further changes.